Widgets and menu actions are found by opaque resource-id names such as "d700", "c731" and "c40001", so tests and tools have to hard-code numbers. Controls should carry readable names taken from their text or role, like "aboutDialog", "ok", "cycleNow" and "delete". Tests can then find them by meaning.

Today the SchedulingPage header holds only plain state: the main window handle, the schedule pointer, the offline and online minutes, and a bool deliverImmediately_. The page probably finds its edit fields and check box by id-based object names whenever it reads or writes them. I want it to keep typed pointers to its own controls instead: the online period QLineEdit, the offline QGroupBox and QLineEdit, and the deliver-immediately QCheckBox. I forward-declare these Qt classes so the header does not pull in Qt headers. The check box should naturally be called deliverImmediately_, so the existing bool becomes deliverAtOnce_. Every use of the old bool in the source file needs renaming, and that still needs a look.

The header of another file declares an actionName helper that builds object names from menu text. The construction code probably sets objectName on each widget from its role. Tests should check that all 16 command actions have distinct names, that the names come from the text, as with "cycleNow" and "emailSupport", and that the page still loads and applies its values.